Every caller of the mixer has to call aluMixData and then aluAdvanceSource with the same frame count. This applies to the SDL audio callback, the sound-system test helper and the mixing benchmark. If one caller gets the pair wrong, the sources drift out of step with the mixed audio. Mixing a block and advancing the sources past it should be a single operation that callers cannot get out of order.

Today each caller mixes a block with aluMixData(device, out, frames) and then separately calls aluAdvanceSource(device, frames). The benchmark's ten-second loop, SoundSystemTest::Mix and the SDL playback callback all repeat this pairing. Nothing ties the two frame counts together or guarantees the advance happens at all. I'm folding both into one entry point, aluMixAndAdvance(device, out, frames), and switching every caller to it. A caller-side wrapper would leave the two-step API exposed, and keeping the pair at each site leaves the same mistake open. The SDL callbacks run on SDL's C frames, so I'm also marking both the playback and capture callbacks noexcept, since an exception must not unwind into SDL.

In the benchmark, the realtime_factor counter only gets reflowed and keeps the same value, so the measurement stays comparable. Other callers of the old pair probably exist, so I still need to search for any that remain. Tests should pin down two things. Mix output should be the same as the old two-call sequence. Source positions should advance by exactly the frame count after each block.